When a map's name contains a blank, the launch config writes an unquoted "map my map" line. The game's console splits commands at blanks outside quotes, so it loads "my" instead of the chosen map. Names containing blanks should launch the correct map.

Today launchConfigText trims the map name of surrounding spaces and writes it in Latin-1 after "map ". The trimming is already pinned by an existing test, where "mapa\xE9" lands as "map mapa\xE9". Nothing guards an inner blank, though. The console parts a command at blanks that sit outside quotes, so a name like "my map" reaches it as two arguments and only "my" is used. The fix is to wrap the name in double quotes when it contains a blank. Plain names should keep their current unquoted form, so the existing expectation and config text for ordinary maps stay unchanged.

The test should pass "  my map " and check that trimming still happens first, so the line reads map "my map" with no stray spaces inside the quotes. Next to that it should check that "plain" still comes out as map plain. I am not covering names that contain a quote character, since quoting cannot carry those. Whether such names need rejecting elsewhere still needs a look.